Every place that changes the picture's pixels (drawing, clearing, restoring a kept backdrop) repeats its own update of the repaint area, the area a backdrop must put back, and the intact lines to forget. The copies can drift apart. One shared rule is wanted.

Today `changed` updates `m_changed` and `m_drawnSinceBackdrop` and then calls `forgetIntactLines` with a device rectangle. `clear` does the same work in both of its branches, in slightly different forms. In the full-fill branch it assigns the whole picture and empties `m_intactLines` outright. `restoreBackdrop` grows `m_changed` and forgets lines for its own `device` rectangle, but leaves `m_drawnSinceBackdrop` alone because it resets it right after. I will replace `forgetIntactLines` with one private `pixelsChanged(logical)` that does all three updates and converts to device pixels itself through `deviceRect`. Every caller then passes a logical rectangle, so no caller can pick the wrong unit.

Edge cases: in a full clear, erasing the lines that intersect the whole image should match `clear()`, probably because intact lines always lie inside the image. Restore now also grows `m_drawnSinceBackdrop`, which is harmless since it is reset straight after. A test should pin down that after a clear or a restore, the repaint area and the surviving intact lines come out as before. Separately, I will inline the panel's one-line `drawPicture`.